Several fixpack tests build their input books the same way. Each writes a book text into the scratch folder and runs the pack command on it, repeating three or four lines every time. When one of these packs fails, the test only reports a nonzero status and not the tool's error output. We want one shared way to make a packed test book that shows the pack error when it fails.

The shared test helper header already has RunTool, which captures stdout and stderr into an Outcome, along with ScratchFolder and Text. Tests such as the outputs test and the inspect test each do folder.Put of a text file and then ASSERT_EQ(RunTool(RunPack, ...).status, 0). That assertion throws away outcome.err, so a failing pack tells us nothing. I'll add a small inline helper beside RunTool. It puts the text into the folder, builds the argument list {input, "-o", output}, adds any extra options such as "--divided", and asserts a zero status with the error text streamed into the failure message. To call RunPack, the header now has to include the fixpack commands header.

Because the assertion sits inside a void function, a failure does not stop the calling test. Callers therefore wrap each call in ASSERT_NO_FATAL_FAILURE. I'll note that in the helper's comment and update each call site. A test that needs the same text packed twice, once plainly and once divided, can call the helper twice with the same text name; writing the file a second time is harmless.